After a game result is committed, the cursor always moves on to the next round and wraps to the next row. Organisers who enter a whole round table by table want Enter to move down to the next row of the same round instead. This should be an option they can turn on, off by default, and remembered between sessions.

Today the grid layout has NextAfterPlayerCommit and NextAfterResultCommit. After a result commits, the current cell moves to the next round and wraps to the following row. Nothing lets a caller ask for downward movement instead. The view and settings layers will carry a persisted "Enter で下へ移動" flag. The layout is where the next cell is decided, so it needs to hold that flag too. I'm adding m_enterMovesDown with a setter and getter, defaulting to false so current behaviour stays as it is. NextAfterResultCommit will then probably branch on it: go down one row in the same round, and stay put on the last row rather than wrapping. I'm keeping the flag on the layout rather than having the view move the cursor itself, because the layout already owns the cursor logic.

Edge cases are the last row, where the cursor stays, and grids recreated after a resize. The view re-applies its stored flag to every new grid. Tests should cover three things: the default still advances by round, with the flag on a commit goes to the row below in the same round, and with the flag on a commit on the last row stays there.